Saving an annotated copy next to an image picks the first free numbered name by checking whether each candidate exists, then writes to it. If another save or a sync client creates that same file between the check and the write, the existing file gets silently overwritten. Saving a copy should never clobber a file that already exists. It should move on to the next free name instead.

Right now `writeBeside` loops over `candidatePath(imagePath, n)` until `FileSystem::exists` returns false. It then calls `FileSystem::writeFile(path, png, false)`. There is a gap between the existence check and the write. Judging by how it is used, `writeFile` probably opens and truncates whatever is at the path, so a file that appears in that gap is lost. The fix is to make claiming a name and creating it one step: open a `QFile` with `WriteOnly | NewOnly`, which fails if the file already exists.

I keep the cheap `exists` check so that known-taken names are skipped without an open attempt. If the open fails and the path now exists, someone took it, so I advance `n`. If it fails and the path does not exist, the failure is real, for example permissions or a missing directory, and I return "Failed to save: " plus `errorString()` rather than looping forever. A short write or a failed flush removes the partial file I created, because it is mine, and reports the error I captured before removal. That adds the `QFile` include. A test should pre-create the first candidate and confirm the second is used and the first is left untouched. A second test should use an unwritable directory and confirm a failure comes back rather than a hang.